The header comment on the data file's thread-safety is vague about mark_deleted. Callers can't tell whether deleting one record may run alongside reads or other deletes. The comment should state exactly which operations may run concurrently and which need exclusive access.

Today the comment says append, flush and truncate_to need exclusive access. It says the same of mark_deleted, but only when the record is still in the write buffer. For any other mark_deleted it says nothing, so a reader can't tell whether concurrent deletes, or deletes beside read_at or iter_active, are allowed. mark_deleted only writes one byte, either through its own handle or into the buffer for a buffered record. So it can safely run beside reads and beside other mark_deleted calls at different offsets. It cannot run beside append, flush or truncate_to, which change the writer and the buffer it may touch.

I'll rewrite the paragraph to state that rule directly instead of making it depend on where the record lives. I still need to check that mark_deleted really opens its own handle for on-disk records. If it does, a test should run several mark_deleted calls at distinct offsets concurrently with read_at and scan_active, then check each targeted record reads back as deleted.